When a teacher adds a pupil, the new pupil's password travels to the server in plain text inside the CREATE ROLE statement. A server that logs statements, as a school's may, keeps that password in its log. Only the teacher's printout should hold it, and the pupil must still log in with it.

Today addPupil makes a random password. It asks the server to build the statement with format('CREATE ROLE %I LOGIN PASSWORD %L IN ROLE %I', ...), binding the pupil name and that password, and then runs the result. Both the formatting query and the CREATE ROLE it produces carry the password literally. With statement logging on, the password lands in the server log twice. Quoting doesn't help, because the value itself is the problem. Turning logging off for the session would probably need rights a teacher lacks. The other option is to send what PostgreSQL accepts in place of a password: a SCRAM-SHA-256 verifier computed on the client. The server stores it as is, the way psql's \password does.

So I'll add a small helper, ScramVerifier::make, and bind its output instead of the password. The plain password is still handed back to the caller for the teacher. The pupil's name is still logged, which is fine. The comment should say that only the verifier goes. The access test should start the server with statement logging and add pupils through the program. It should keep each returned password and log in with it, and probably check that no password appears in the server log.